What each mouse button and key does in each mouse mode is hard-coded in several places. The Keyboard and Mouse window lists these bindings, so the lists can drift from what the program actually does. One table of bindings should drive both the behaviour and the listing.

Today MouseModes::DragsWith decides on its own which button starts a zoom drag: the left button in ZoomWindow mode, or the middle button in any mode. MouseDown repeats that same condition, Click has its own switch over buttons and modes, and the key handler has its own switch over key codes. The Keyboard and Mouse window shows these bindings, so each copy is one more place that can disagree with what it lists. I route DragsWith through the shared binding lookup, MouseDoes with the DragZoom action, so that it and MouseDown ask the same question of the same table. Fixing up DragsWith alone would still leave the listing as a separate copy.

This file now needs the InputBindings header. The table's DragZoom entries must still say left in ZoomWindow and middle in every mode, or drag detection changes quietly. A test should check DragsWith against MouseDown for each button and mode, and check it against what the window lists.